quormf can record, inspect, verify and extract filesets, but it cannot take an existing media file or stream into a fileset. It also cannot turn a fileset back into something an ordinary player opens. People want two subcommands: "import", which copies the video and audio streams of a file or URL into a new fileset without re-encoding, and "export", which authenticates a fileset and remuxes a chosen time range and set of tracks into a .mp4, .mkv or .ts file, with a JSON sidecar. The top-level help should also say that timestamps are in microseconds.

The entry point builds a CLI::App with one required subcommand and wires each one to its options. After parsing, it dispatches to a QuorRun* function inside a try block that reports CQuorError as "error: …" on stderr. The record subcommand already fills a QuorRecordOptions for the path, size limit, file count, password, description, realtime pacing and overwrite. None of the subcommands reads foreign media or writes a playable container. That is the gap. The media side lives in CQuorMediaImporter and CQuorMediaMuxer, and the run functions in the new import/export source do the fileset side. What remains for main is the command-line surface.

For import I reuse QuorRecordOptions through the record member of QuorImportArgs. The output path, --max-size, --max-files, --password, --description, --realtime and --overwrite then mean exactly what they mean for record. Like record, --max-size and --max-files are required and checked with CLI::PositiveNumber, so a zero limit never reaches the writer. INPUT is a file or anything libavformat can open. --skip-unsupported is opt-in, so by default a stream whose codec has no format identifier fails the import instead of silently dropping data. --json switches the summary output. I considered extending record itself, but record takes a manifest and has its own JSON switch. A separate verb keeps "copy from media" distinct from "record a live source".

For export, QuorExportArgs embeds QuorOpenArgs, so FILESET and --password behave like the other reading commands. from and to are std::optional<ULONGLONG>, so leaving them out means an open range instead of a zero default. --to is inclusive, and the help says video starts at the key frame before --from. That matters, because a user asking for a mid-GOP start gets slightly earlier video. --track/-t collects into a vector. An empty vector means every track with samples, so the help says "default: all". --allow-damaged exports the authentic members of a damaged fileset rather than refusing outright. --overwrite covers both OUT and OUT.json. "export" is a reserved C++ keyword, so I name the variable exportArgs.

Since these commands take and print microsecond timestamps, I note "timestamps in microseconds" in the app description rather than repeating it everywhere. The two new dispatch lines come after unregister and return QuorRunImport and QuorRunExport. The new functions probably throw CQuorMediaError for media problems. I still need to look at whether the existing catch blocks cover that type, or whether it derives from CQuorError, so that bad input ends with one error line and the expected exit status. The header needs <vector> for trackIds.

Tests should drive the binary end to end. Import a small ffmpeg-made file, export it again, and compare packet counts, presentation times, key-frame flags and a decodable first frame. Check that existing outputs are refused without --overwrite. Check that bad input exits with status 2, prints a single line and leaves nothing half-written.